Creating a temporary file next to an output file can loop forever. If a freshly made name keeps turning out unusable, for example through a race with cleanup of abandoned files or on an odd file system, the caller hangs. It should give up after a bounded number of tries and report an error naming the output file.

The function builds a hidden candidate name for each try. The name is a dot, then a random 64-bit value and a running serial in hex, then the suffix. It retries inside an unbounded `for (;;)`. The only ways out are success, or a non-empty `error`, which returns an empty result. A name can be taken by chance, or by another run removing abandoned files between creation and check. Both of those are transient. But on a file system where the created file never stays the one the name leads to, every try fails the same way without setting `error`, and the loop never ends.

I cap the loop at 100 attempts, which is plenty for chance collisions and races. After that I set `error` to a message naming `output.getFileName()` and return empty, the same as the existing failure path, so callers need no change. A test should pin down that repeated failures end with that error rather than hanging.